When a word list has keyboard focus, pressing Enter plays the word in the main word box instead of the word picked in the list. Enter in a word list should act on that list's own selected word, so learners hear the word they are looking at.

The form-level key filter sends almost every key press to m_form->FormKeyDown(virtualKey). The only exception is when the learner is typing in a widget other than m_ed_word and the key is not one of the recording keys, F2 through F4. A focused word list is not that case, so its Enter press reaches FormKeyDown, which plays the word from the word box. The list never sees the key. The list probably has its own Enter handling that plays its selected word, but the filter takes the key first.

I plan to add a narrow check: if the key is Enter and the focused widget is a TWordsListBox, return false so the event passes on to the list. I use qobject_cast on the focus widget, which covers every list instance and any subclass. A check against one named list would miss the others. Every other key, and Enter everywhere else, still goes to FormKeyDown. This needs the TWordsListBox header included. A test should confirm that Enter in a focused list plays the selected list word and that Enter in the word box still plays the typed word.